The article browser benchmark still sets up the operator's language and price-policy right by assigning global variables from the session header. The article code is moving to reading these from the data module's session. The benchmark has to set them the same way, so its browser run keeps showing English text and the price columns.

Before it builds the TfrmArticol browser, the benchmark creates a TdmQuv, points its pgConn at the copied database, and then sets vLangEmitent to "EN" and vDaNuAccesLaPoliticaPret to true. TfrmArticol now reads these values through dmQuv->session(): operatorLanguage for the search, rights.pricePolicy for the price columns, and rights.addArticle for read-only. If the benchmark kept setting the globals, nothing would see them. The browser would then search with whatever language and rights the default session holds.

I'll build an fl::Session in the benchmark and set operatorLanguage and rights.pricePolicy on it. Then I'll hand it to dmQuv->setSession before the browser is constructed, because applyRights and formShow read it when the window opens. The old Session.h include can probably go, but I still need to check that TdmQuv.h brings in fl::Session. The tests use the fltest::changeSession helper, but this benchmark has no test harness. The simplest fit is to call setSession directly on the dmQuv it already created. The check that matters is that the browser run still draws the price columns and searches in EN, as before.